StreamEncoder::open() has become one long function. In a single body it makes the output context, sets up the video encoder, sets up the optional AAC sound, prepares the picture buffers, names the service, opens the output and writes the container header. It is hard to read, and adding a step or following an error path means scrolling through all of it. The function should be split into clear stages that run in the same order as today. Behaviour must not change: the same error messages, the same failure points, and the header counted as written only after it really is.

Right now open() does everything in sequence. It allocates the FLV or MPEG-TS output context and sets max_delay and flush_packets. Then it finds and configures the video encoder and its stream. If the settings ask for audio, it sets up AAC and the StreamAudio source. Next it allocates the picture frame, works out the 4:3 inner rectangle and allocates the packet. Finally it sets the service metadata, calls openOutput(), builds the mpegts muxer options and calls avformat_write_header, and only on success sets m_headerWritten. The sections share the locals `p` and `s`, and some also `code` and `flv`. The section comments ("Video.", "Sound.") already mark natural seams, which is why I split it into separate functions.

I'll cut along those comments. openVideo() and openSound() return bool, because each can fail through fail(). preparePictures() returns void, because nothing in that section reports failure. writeHeader() covers the metadata, the muxer dictionary and avformat_write_header. open() keeps the output context allocation and the delay settings, then calls the steps in order: video, sound, pictures, then openOutput() followed by writeHeader(). I move openOutput() out of the middle of the header section and into open() itself. The metadata is now set on p.format after openOutput() rather than before it, which should not matter because the metadata only takes effect at avformat_write_header. I should still double-check that openOutput() doesn't touch format->metadata.

m_headerWritten moves up into open() so it is set only when writeHeader() succeeds, exactly as before. Each helper re-derives `p` from m_parts and `s` from m_settings, and writeHeader() recomputes `flv` from the container, so nothing has to be passed in. I give each helper that needs it its own local `code`. The one in open() becomes const, since it is assigned only once.

There is one alternative I considered: passing a context struct between the helpers, or splitting further within video setup. Member access is already available, so a struct would add noise, and the aim is readability without changing behaviour. I replace the "Video." and "Sound." comments with a short one at the head of openVideo() and openSound(), and add one for the header step.

On edge cases: when the audio setting is None, openSound() must still return true and skip everything, as the old block did. preparePictures() allocates with av_frame_alloc and av_packet_alloc without checking the results, as before. I won't add checks in a pure refactor. Early returns from a failing helper leave partly built parts behind, just as the old early returns did. Cleanup presumably happens in the destructor or close path, and that doesn't change.

The header needs declarations for the four new private members next to openOutput(). A test should confirm that opening a file stream for both FLV and MPEG-TS, with and without audio, still writes a valid header and encodes frames. It should also confirm that a missing encoder still fails with the same message and leaves m_headerWritten false.